The thread-pool benchmark prints latency and throughput ratios, ours over a condition-variable queue, but never checks that both sides did the same work. If a task is lost, runs twice or gets the wrong payload, the ratio still prints as if it were valid. The idle-CPU section assumes the core runs exactly three threads of its own, and it waits forever if the 150 workers never all go idle. The program always exits 0. I want it to check correctness first, skip the timings when that check fails, and exit non-zero so the run-all script notices.

Today main sets KIV_MAX_THREADS_COUNT to workers + 3 before kiv_initialize, and the comment says this adds the three core threads. It then runs the latency and throughput benchmarks against cv_queue and prints the ratios. report_idle_cpu raises the limit to 150 + 3 and spins on kiv_test_idle_workers() with no deadline. The task functions never look at their payload: note_start ignores it, and short_task only does a DoNotOptimize on it. A task that got the wrong data or a null pointer would go unnoticed, and short_task would simply dereference whatever pointer it was given. The program returns 0 no matter what happens.

The shared ratio header now has fail, check and exit_code. It also turns benchmark error runs into failures. The event benchmark already follows the same pattern: a check_results step before the timings. I'll do the same here. The check sends one untimed batch of throughput_tasks tasks through kiv_bg_thread and another through reference->submit. Each task carries a pointer to an int of 7. I count the tasks that finished minus the ones whose payload was wrong. Both counts must equal throughput_tasks. A wait loop with no bound would turn a lost task into a hang, and a hang is worse than a failure. So tasks_run gives up after a minute and returns whatever count it has.

To check payloads I'll add expect_payload. It counts a wrong payload when data is null, when the size isn't sizeof(int), or when the memcpy'd value differs from what was expected. It goes into a wrong_payloads atomic. Both task functions call it: note_start expects 42, short_task expects 7. The latency callers must then pass a 42. That's a call site I need to look at, since it's probably outside the hunks I'm touching. The same counter keeps running through the timed benchmarks. After they finish, a non-zero count is a failure too. That catches a corrupted hand-over under load, not just in the quiet check.

The hard-coded 3 is the other lie. The core's services start their own threads, and that number can change. Just after kiv_initialize and kiv_library_entry, before any task has run, every thread kiv_test_threads_count() reports belongs to the core. So I'll count them there and put the limit change in set_worker_limit(workers, core_threads). That function sets the env var and calls kiv_library_entry again so the new limit is read. Setting the limit before kiv_initialize is no longer needed, because the limit is now set after the count. report_idle_cpu takes core_threads as an argument.

report_idle_cpu gets a 60-second deadline. When it runs out, it prints a FAILED line with the idle count, the thread count and kiv_test_worker_limit(), then returns false. That gives someone reading the output enough to tell whether the limit was the cause. main runs the benchmarks only when exit_code() is still 0 after the check, so no ratio is printed for two sides that didn't agree. The idle measurement still runs either way, after delete reference. The return value is 1 if the idle step failed, and otherwise exit_code().

A test should pin down a few behaviours. A healthy run prints "check every task ran once with its data", followed by both counts and ": same", and exits 0. A pool that drops or duplicates tasks, or changes their data, makes the check fail, skips the ratios and exits 1 without hanging. And the worker limit follows the counted core threads, not a constant.